Checking a book and writing its report each count a ticket through the same chain of steps, passing a "weighed" flag and gallon figures between them by hand. Both should share one way of counting tickets and date pay gallons, so their totals cannot drift apart.

Today CheckBookRows counts each dated, non-void ticket in three steps. It takes the bool from CheckTicketWeights, gets TicketGallons from AddToBookTotals using totals.metric, and feeds both into AddToDate with the rules. At the end it sums PayGallons for each date. The report run repeats the same sequence. Every caller has to carry weighed and gallons across the calls correctly, which is easy to get wrong. I am moving that state onto the ticket itself. CheckTicketWeights marks batch asphalt, ReadTicketLine records gravity and units, and a single CountTicket fills in the private gallons, the date slot and the book totals.

Pay gallons then come from ProjectByDate, which the report summary also uses. One edge to watch is that metric now comes from t.metric, which is set from rules.metric, rather than totals.metric. I still need to confirm the two always agree. A test should count a batch-plant book with private/waste tickets and check that the totals and pay gallons match the report's.